The random-data file of the permutation test is written under a fixed temporary name, the target plus ".part". Two runs in the same folder therefore write over each other's temporary file. Worse, if the final flush or the rename into place fails, the temporary file is quietly deleted and the test report is still written as if the data had been saved. I want each run's file to stay separate from any other run's. A failed write or rename should stop the command with a message that names the file and the system's reason, and no report should be written.

Today `RandomDataFile` builds `target_ + ".part"` and opens it through `MakeTemporary`, which registers the name so a signal that ends the program removes it. If the open fails, it calls `std::exit(1)`. `Finish` flushes, checks `ferror`, closes the file and renames it onto the target. If the flush, the error check or the rename fails, it removes the temporary file and says nothing. The caller in `Analysis::Test` calls `Finish` and then returns early only if the test itself failed. A failed rename is never looked at, so the report goes ahead as if the data were saved. The fixed ".part" suffix is the cause of the clash between runs. The silent `std::remove` is the cause of the lost failure.

I could patch this class in place with a per-run suffix, an `strerror` message and a return value from `Finish`. But a general replacing writer built on the foundation headers already covers these jobs: a temporary name of its own per run, cleanup on a signal, commit by rename, and a message plus an error code on failure. So I'll make `RandomDataFile` a thin holder of a `std::unique_ptr<ReplacingWriter>`. `Open` builds the target path from `dir` and `name` as before and returns `OpenOrRaise()`. `Commit` calls `CommitOrExplain()` if a writer exists, which also covers a test that never opened the file. The hand-written destructor, the deleted copy members and the registry slot all go away. That relies on the writer removing its own temporary file when it is destroyed without a commit, which I still need to check in its implementation. The include of the temporary-files header gives way to the writer's header, plus `<memory>`.

The failure paths change meaning, so I'll record them in the class comment. A file that cannot be created now raises code 4 after the opener's message, where it used to exit with status 1. A failed write raises code 3 and a failed rename raises code 4, and either one ends the command before the report. Because `Commit` runs before the `if (!ok) return;` check, a commit failure ends the command even when the test itself failed. I need to confirm how the command loop turns these raised codes into an exit and a message, probably through the error type in `TnxError.h`.

Tests should pin down three things. A target that is a folder, or a refused rename (disk full, over quota, not permitted), must leave the earlier file byte for byte, with no temporary file left beside it. The message must name the file and the system's reason, and no report of the run may be written. Two runs in the same folder must not disturb each other's temporary files.